Label strings such as the Ollama detector's "ollama:{model}" have to outlive the objects that made them, because candidates only hold views into them. Today each place keeps its own ad hoc store for this. We want one shared, process-long interning of texts, and it needs a test showing that each text is kept exactly once and stays readable until exit.

Today model_label in the Ollama detector keeps its own static std::set under a mutex and returns a view into it. That works only because set nodes never move. Any other code that needs the same kind of stable label would have to copy this pattern. So I am moving it into a shared intern function, declared in intern.h, that returns a const std::string& to a single stored copy per distinct text. model_label then becomes one call. I still need to look at whether the stored copies are ever destroyed, since candidates may be read very late in the process.

The test in this file pins down four things. First, the interned copy does not depend on its source: I overwrite the source string and the kept text stays the same. Second, interning equal text again returns the same address. Third, matching is case-sensitive, so text differing only in one capital letter gets a distinct copy. Fourth, the text lasts to the end. For that, a file-scope object holds a view of the kept text, and its destructor aborts if the view no longer matches. Because that object is constructed before the interned text is made, it is destroyed after it at exit, which catches storage that is torn down too early.